The text-file I/O error helpers (error texts, errno-to-code mapping, raising EInOutError) live in the ADIF output file's header. The paged record file now has to report write failures the same way. Move these helpers out of the ADIF output code so both users can share them, and keep the texts and codes users already know.

Right now the ADIF output header declares inOutErrorText, inOutCodeFromErrno and raiseInOutError, and its source file keeps the numeric codes as private constants such as kFileAccessDenied and kDiskFull. TPagedFile::WriteRecord is about to detect short writes and raise an I/O error from the stream's errno. It has nothing to do with ADIF output, so including the ADIF header just to get these helpers would couple it to the wrong thing. I will give the helpers their own header and source, InOutError, and make the named codes public with a kInOut prefix. The ADIF output file then includes that header and uses kInOutFileAccessDenied where it rejects a directory target. The header comment no longer mentions the error texts.

The mapping has to stay exactly as it is. That covers ENOENT and ENOTDIR turning into "Invalid filename" when the file is being created. It also covers the default case, which sends an errno whose number equals one of the named codes to 29, and the EIO case, which sends EIO to 29 so it never reads as "File access denied". The TextsByCode and CodesFromErrno tests should move into a test file of their own under the new module, unchanged. After that, the old test file no longer needs <cerrno>.